The game's shared header leaves several special values as bare numbers or strings at their call sites. These include the "keep" argument of the background call, the "last tune" name, the seed that means "use the clock", the generator's start state, and the layout of the highscore tables. Small helpers such as "any player holds this action" and "play this cue" are copied into more than one source file. The copies can drift apart. I want one shared definition for each meaning, so the menus and the save code agree. Behaviour and file formats must not change.

Right now the meanings live in many places. The pause menu calls p_DoBG with -123 in all four channels. The options box asks p_PlayTune for "-1" to restart the last tune. The header comments on p_SeedRnd and kt_random_Rnd cite -37171650 and 1234 as literals. The highscore layout is written twice in different styles. The main menu indexes Highscores with table * 10 + k and 30 + table * 10 + k. The save code keeps its own kTableLength and kLastLists. The main menu and the options box each define Any and Cue in their own anonymous namespace, and each file also defines its own kSfxConfirm = 98 and kSfxMove = 99.

The fix is to put each meaning in the shared header, next to kNoValue, in the same style. The keep marker, the last-tune name, the clock seed and the fixed seed become named constants. The two comments then point at those names instead of repeating the numbers. The highscore layout gets a small namespace with ListLength, Tables, LastLists, Length, and Top, Last and TableOf. I prefer constexpr index helpers to a struct view over the array. They keep the plain Array<int> that the loader, the checksum and the menu already use. Any and Cue become inline functions in the header, beside InputFree and LockInput, and the local copies go away.

Edge cases need care. TableOf must match the menu's current clamp exactly: values below 1 map to table 0, values above 3 map to table 2, and anything else maps to difficulty minus 1. The save code writes eight blocks by the same rule, the last five from entries 30..109, but reads only three. So kTablesRead should become Highscore::Tables, while the write count stays 8. I still need to check how the truncated write loop indexes those extra blocks, so the bytes written stay identical. The checksum weights must not change either. The options box also has its own list of latch actions: the four directions, Button1 to Button6, then Back. I plan to declare HeldLatchAction, which returns the first held one in that order or -1 when none is held. Its definition still has to be written in a source file.

Beyond the header, the call sites need updating. Both menus switch to the shared helpers. The options box frees its key latch when HeldLatchAction returns a negative value. The pause menu passes kKeepValue. The sound-mode switch passes kLastTune. The old sound ids are replaced by named cues. I need to confirm that the Sfx names map to 98 and 99 in the same roles as before: confirm stays confirm, and the old "move" sound becomes the click.

Tests should show that nothing observable changes. A save file written before and after must be byte-for-byte the same, and table checksums must come out the same. The highscore panel must pick the same table for difficulties 0, 1, 3 and 4. The options key latch must stay set while any direction, button or Back is held, and clear once all are released. Cue must still play at rate 1 and volume 1, centred.